The path measurements (the count of held pushes, and what the path look reports for each step) replay a solution's pushes with a block-moving helper that only knows the direction, not where the player stood. That replay can drift from what the game's own turn of play does, most likely around holes. I want every measured step to produce exactly the blocks the real rules would produce from that spot, so the reported figures describe the solution a player would actually make.

Today `CountHolds` and `LookAt` walk `PathTo(ex, state)` and, for each step, call `MoveBlocks(stage, blocks, ex.Via[at].Dir)`. They compare the result with the previous blocks to find held blocks and used cells. The search records in `ex.Via[at]` where the push started (`X`, `Y`) as well as its direction, but that spot is thrown away. So the replay is a second statement of the rules that ignores the player's cell. It has no guarantee of matching `Rules::Play`, which the other tests now treat as the reference for play and for search.

I'll add a small helper that builds a position from `StartPosition(room)` and sets its blocks to the current ones and its player to `CellAt(via.X, via.Y)`. It returns the blocks after `Play(before, via.Dir)`. That needs "position.h". I clear `Solved` and `Fallen` on the position first, so that a start position which happens to count as solved or fallen cannot stop the turn from being made. Only `After.Board.Blocks` is used. The index order of the blocks must stay stable across `Play`, since `CountHolds` compares `moved[b]` with `blocks[b]` index by index; that probably holds, but I'll check. I'd rather route both callers through `Play` than patch `MoveBlocks`, so there is one source of truth. A test should replay stored paths in rooms with holes and check two things: the measured blocks at each step equal the state's blocks, and the hold and run counts agree with a hand-worked case.